The bridge tests carry their own offscreen application singleton and their own "pump events until a condition holds" helper, both duplicating the project's shared widget-test support. Their helper namespace is also called `test`, which shadows the project-wide one. The bridge tests, including the extension test client, should run on the shared application and event-loop helper so that they sit alongside widget-based tests such as real alert boxes.

Today TestClient lives in quorvel::bridge::test. Its open, waitForReplies and waitUntilClosed all call runUntil from the bridge support header. That header builds a static QApplication, installs the Qt main dispatcher, and pumps processEvents with WaitForMoreEvents until the condition holds or a deadline (30'000 ms by default) expires. A second hand-rolled application like this cannot live in the same test program as the shared widget setup. There is also a naming trap: inside quorvel::bridge, an unqualified `test::` finds bridge::test before quorvel::test. So I am renaming the bridge helpers' namespace to fixture and writing the shared helper fully qualified as ::quorvel::test::processEventsUntil. That is cleaner than keeping runUntil as a thin forwarder.

I still need to confirm that the shared helper keeps the same contract as runUntil. It should return false only when the deadline expires, still make sure the application exists, and still have postToMain delivered through the main dispatcher. Otherwise open() could wrongly report a refused connection. The callers need updating as well: the using declarations, `test::validCommand` and `test::base64Image` calls, and SetUp, which should create the shared widget application. The existing tests should keep pinning down that open returns false when the socket falls back to unconnected, that replies are counted, and that close waits until the socket is unconnected.